The project-catalog factory, the project factory and the interactive catalog entry need pieces that this build does not have: the data-server client's catalog and project, the in-process maker's catalog and project, the Tamsu factory with its default server and server list, and the user's default project. Without them this code cannot be linked or tested. It should build now. Any branch that reaches a missing piece should stop with a fatal report naming it. A test program should be able to supply its own doubles for these pieces, and for the maker's project type and the data-server switch, so that the factories' branching can be tested.

Today this file holds placeholders for the attribute-set side only. getCapiMakerProjectType answers ProjectType::TAM. disableKelvoDataServer and the attribute-set makers call Message::fatal with the factory's context and a sentence naming the unavailable class. The catalog and project factories need a second set of constructors from the same absent components, and nothing stands in for them. Their call sites therefore have nothing to link against. A test cannot steer which branch a factory takes either, because the maker type and the switch are ordinary strong definitions.

I am adding nine more free functions in the same namespace. There are makers for the client catalog and client project, the maker catalog and maker project, and the Tamsu catalog and Tamsu project. There are also getDefaultTamServer, getCapiTamAvailableServers, which fills a std::list<hString>, and getDefaultProjectName. Each one refuses through Message::fatal. The context string is "ProjectCatalogFactory::create" or "ProjectFactory::create" for the makers and "ProjectCatalogFactory::enter" for the entry helpers. The message names the real class or call, for example CapiTamFactory::getDefaultServer.

To let tests replace these functions, I mark them with a weak attribute behind a local KELVO_PLACEHOLDER macro. I apply it to the new functions and to the two existing ones, the maker type and the switch. The header's comment already frames these placeholders as things to be swapped for the real constructors later. Keeping them as plain free functions replaced at link time leaves the factory call sites exactly as they will be with the real components. Function-pointer hooks or injected interfaces would reshape the factories just for tests. A test program links a doubles file whose strong definitions win over the weak ones. The attribute-set makers stay strong because nothing yet needs to replace them.

Some details need care. The functions that return a value have no return statement after the fatal call, so they rely on Message::fatal not returning. That probably holds, since it raises UtlExcept after printing, but I should confirm it to avoid undefined behaviour. getDefaultProjectName returns ProjectDescription by value, which needs the complete type, so this file includes framework/ProjectDescription.h along with Project.h and ProjectCatalog.h. The header only forward-declares ProjectCatalog and ProjectDescription, and it needs <list> and hString for the new signatures. The weak attribute is a GCC/Clang extension. That matches how the test program is built, but any other toolchain would need a look.

The tests should pin down several things. With the doubles linked, each factory branch reaches the expected maker, and the log records calls such as "client catalog a|1|b" and "tamsu project". The maker type defaults to Tamsu unless a test sets another. Reading the switch is logged. A forced client-catalog failure surfaces as a fatal report. The server list and default project come through as the doubles set them. Separately, in a build without doubles, reaching any of these branches should produce a fatal report whose text names the missing component.